The message port tests keep their own little helpers for turning bytes into a platform data object and back, and for making a platform string from a C string. Other tests (the property list, URL and job ticket helpers) repeat the same CFDataCreate and CFDataGetBytePtr boilerplate in their own ways. The shared platform string support already gives tests a way to make strings. It should also cover data in both directions, so every test reads and writes bytes the same way and the local copies can go. Test behaviour must not change.

Today the message port test file has three private helpers in its anonymous namespace. Text copies a CFDataRef's bytes into a std::string. Data builds a CFDataRef from a std::string with CFDataCreate and a null allocator. Name wraps CFStringCreateWithCString with UTF-8. The Echo callback uses Text and Data to record the request and build the reply. SendWhileServing uses them for the outgoing payload and the reply. Each test makes its port name with Name. None of this is specific to message ports. The same byte conversion shows up by hand in the property list read and xmlOf helpers, in the URL write test's lambda, and in JobTicketBlocks.

The shared header support/PlatformString.h already has CreateString(const std::string&), which does what Name does with kCFAllocatorDefault. That is the same as passing nullptr. So I'll add two inline functions beside it. CreateData makes a new CFDataRef from a string's bytes, and the caller releases it. DataText returns a data object's bytes as a string. Keeping both in the header that already covers strings fits its stated purpose, and its top comment should now mention data too. I won't make a new support header.

DataText needs one decision: what to do with null. The local Text dereferenced blindly. The shared one will return "<null>" for a null input, because the header is also read by benchmarks and fuzz targets, where a clear marker beats a crash. The URL test still checks for null itself and shows "<unreadable>", so its output stays the same. In this file, SendWhileServing already checks that reply is not null before converting it. In Echo the request data is whatever the port hands over; if it were ever null, the echo would now carry "re:<null>" instead of crashing. CreateData on an empty string gives a zero-length data object, just as before.

In this file I'll include support/PlatformString.h, delete Text, Data and Name, and swap in DataText, CreateData and CreateString at each call site. The port names are string literals and the loop in the bad-names test passes const char*. Both convert implicitly to std::string, so the calls still compile. That includes the empty name "", which becomes an empty CFString as before. The CFRef wrappers already own the created objects, so ownership is unchanged. Elsewhere, the property list test gets CFRef plus the new helpers in place of its manual release pairs. The CFString test drops its private Owned template for CFRef. JobTicketBlocks builds each block's bytes with DataText. The job ticket test moves to a shared file-reading helper.

One thing to keep an eye on: the names are unqualified and the header sits outside the test's anonymous namespace. If some other file in the build still defines its own Data or Text, it can go on doing so, but nothing there may define a free CreateData or DataText that clashes. I should grep for those before building.

No new test is needed. The existing message port tests already send "ping" and echoed payloads through CreateData and DataText, so a byte mismatch would show up in the mLastBytes and reply checks. The timeout, refused-folder and dropped-peer tests must still pass unchanged. A small check that DataText(nullptr) returns "<null>", and that it round-trips with CreateData including embedded NUL bytes, would pin down the new shared behaviour if a support test file exists for it.